The soft-telecine correction for 720x480 video never takes effect, because the rate monitor is never told how long the video has played. That figure stays at 0, which leaves the factor alone. The watch should report the seconds actually played, so the correction starts once playback passes a second.

Today the watch builds each RateTick without setting playStatistic. Its comment says it is 0 while nobody keeps the statistics. The monitor only corrects a 720x480 frame once that figure is above one second, so the correction is dead in practice. I can derive the figure from what the watch already has: the frame counter it last read, in marks.frameSample, divided by session.media.FPS. Querying the decoder for its playback statistics would add a question on every tick, and the counter is enough. I'll put this in a small PlayedSeconds(counter, fps) helper beside SeekOf.

The helper must return 0 whenever either input is meaningless. That covers a counter that fails FrameCounterValid, a counter at or below zero, and an fps that is not positive. Writing the check as !(fps > 0) also catches NaN. The unit test should pin ordinary cases such as 50 frames at 25 fps giving 2, and a non-integer rate like 29.97. It should also cover the rejections: one past kLargestFrameCounter, 0, -1, a zero rate and a negative rate. At 60 fps the largest valid counter should come out to exactly 86400 seconds.